A scan accepts page names that cannot work: an empty name, "." or "..", a name with '/', a name the filter matches, a name the scan uses for its own files, or the same name for the index and the frame page. A folder that exists but cannot be read is reported as "could not be found". Anything sitting at the main index's name stops the whole run, while a frame or welcome page that cannot be written is skipped without a word. Two scans of one tree can run at once, a running scan cannot be stopped, and the front end never learns how many problems a run had.

Today `ValidateSettings` checks only that the path lists and that the index and frame names contain none of "\\*?". With overwrite off, it uses a plain stat on a joined path to see whether those files already exist. `WriteTopLevelPages` cancels the run if the main index does not open, and drops the frameset and welcome pages silently if they fail. Every protocol line is formatted and added as is. Nothing counts problems, and `RunScan` has no way to stop except a failed check. Once a page name is written into every folder, a bad choice can clobber a picture the filter lists or one of the scan's own files. So name validation needs to be stricter, and problems need to be reported instead of either aborting or vanishing.

I'll turn the name check into a static `CheckPageName` that returns the message text, so a front end can validate before a run too. It rejects the old invalid characters, then empty, "." and "..", '/', filter matches, and the scan's own names: the two top-level pages, the preview folder and record names, and the page record name. The filter test moves here as a static `MatchesFilter`. `IsFilterMatch` stays as a thin member wrapper so the walk keeps calling it unchanged. Equal index and frame names get their own message. One edge case is worth keeping in mind: the filter test is a substring test on the extension, and an empty extension matches any filter. That means a page name with no extension is always rejected. I keep that behaviour rather than change the filter semantics here.

When the listing fails, I look at errno right away. If the path stats as a directory and the error is neither ENOENT nor zero, the message says the path cannot be read and gives strerror. After the name checks I open the root once as a `FolderHandle`. The overwrite check looks names up through that handle instead of a separate stat, and the handle moves into the run state so later writes go through it. The run state is therefore built before validation and no longer takes the path. `LockTree` then takes the tree's lock, and a second scan is cancelled with a message.

Page writing changes. `WriteTopLevelPages` no longer returns a verdict: if the main index cannot open, the run reports it and carries on without one. The walk gets the index pointer only when it is open. Each extra page goes through one helper that opens the page via the root handle, honours the dry run, and notes its digest in the page record on close. Failures are reported through `ReportPageProblem`, which says when a link, a folder or a pipe/socket/device holds the name. Reporting splits into `Error` and `Warn`. Both count the problem and call a new `OnProblem` hook. All protocol text passes through `EscapeForProtocol`, so a file name cannot break a protocol line.

The stop request is an atomic flag, reset at the start of `RunScan` together with the counts. After the walk, if a stop was requested, the main index is abandoned so it keeps its old content and previews are stopped. The page record is still saved, except in a dry run, because it records the pages that did get finished. A failing page record save at the end counts as an error. A foreign page record is kept and produces a warning. The header comments for dry run and `RunScan` need updating to match.

Tests should pin down each rejected page name and its message, including "" and a name the filter matches, and that index equal to frame is refused. They should check that an unreadable existing folder says "cannot be read" and a missing one "could not be found". A second scan must be refused while the first holds the lock. A link at the main index's name should produce an error while the run still completes, and the counts should reset between runs. A stop request made before `RunScan` must be ignored, while one made during the walk should end "SCAN CANCELED!" and leave the old main index in place.